When `zevo traffic` cannot read a recording, it prints only "Error reading traffic". A missing file, a malformed file and a folder that happens to have a .xml name all produce the same message. When saving a recording fails, the output likewise says nothing about why. Users need the real cause in the error text: the system reason for a missing path, and plain wording when a folder sits where a recording file should be. With that, they can fix the path rather than guess whether the XML is broken.

Today the `traffic` command exits with code 2, writes nothing to stdout, and prints "Error reading traffic" on stderr. The message stays the same whether the path is missing or the file holds bad XML, so the reader learns only that something went wrong. The save path behaves the same way: a recording into a nonexistent folder reports "Error saving traffic" with no reason. Probably the read and write helpers catch the failure and drop the OS error or the parse detail before the message is built. I'll check where that happens in the load and save code.

I want the generic prefix kept and the cause appended. A missing file should carry the system text "No such file or directory". A folder given as the recording should say it is "a folder, not a recording". Without that check, opening a folder may fail in a confusing way or reach the XML parser and read as "not XML", which names the wrong problem. On the save side I can keep the system's "Is a directory" text, because the OS already says it clearly there. Malformed XML, such as bad.xml with a master_port of 0, only needs the prefix for now, so its expected cause stays empty.

The tests turn the read loop into pairs of path and expected cause. A folder named folder.xml is added to both the read and the save cases. The existing checks stay: exit code 2, empty stdout, and for recording, no requests sent to the device.